When a template shows %ENCODING% and no charset has been chosen outside HTML5, the page literally says "none", which is not a real charset. The page should name the charset it is actually written in, so browsers read it correctly.

Today `TemplateEncoding(settings)` gives `settings.Encoding`, except in HTML5, where "none" becomes the HTML5 default charset. The streamed path fills the template's %ENCODING% with that value. When the template shows the placeholder, it also stores the same value as `declared_charset_`. Outside HTML5 with no charset chosen, the placeholder therefore becomes "none". The target is then written in the source's own encoding, and the page never says which one that is.

I am splitting the two roles. What the target's bytes are written in stays the chosen charset, now named `ChosenTargetCharset`, and `declared_charset_` keeps using it. What %ENCODING% prints is a new `TemplateEncoding(settings, source.stream.Encoding())`. It falls back to `TargetEncoding`'s charset when nothing is chosen.

I am not storing the resolved name in `declared_charset_`. Code that reads it probably takes "none" to mean "keep the source's bytes", so that would likely change what gets written, not only what the page says.

`ConvertToDocument` needs the same change so file jobs and streamed jobs agree. The existing template test should now expect "UTF-8" where it had "none" for its plain source.